When the "Acknowledge" button on an alert notification is pressed but nothing can be done, the press is dropped without a word. That happens when the user has signed out since the notification arrived, or no longer belongs to the team it came from. The user believes the alert is acknowledged when it is not. In these cases the app should instead post a "Couldn't acknowledge" notice. The notice should name the alert, say the acknowledgement was not kept, and give the reason: not signed in, not a member of the team, or no team.

Today handleNotificationResponse passes the alert id and tenant to acknowledgeAlert. It awaits model_->acknowledgeFromNotification and handles the box-sign-in queue case, but it ignores the Refused outcome. No request is sent, nothing is stored and nothing is shown, so the press looks like it worked. A notification can easily outlive the session or the membership it came with, and its button still asks.

I will pass the notification's shown title through from the response. When the result is Refused, acknowledgeAlert builds a final PendingAck and posts it through postAckFailureNotification, which is the same path real failures use. The reason is chosen this way. With no session, it is PendingAckCoordinator::notSignedInText. If neither the notification nor the session has a team, it is noTeamText. Otherwise it is notAMemberText. The record goes through PendingAckCoordinator::notKept, so the body carries the not-kept line, and it is never put in the store. Nothing is left to retry for a team or session that cannot take it. If the shown title is empty, I fall back to the alert id.

The tests should check two cases. First, a press for team t9 while a member only of t1 posts one notice with identifier brisalune.ack-failure.a1, title "Couldn't acknowledge", and a body of the alert text, the not-kept text and the reason on separate lines. Second, after signOutLocally, a press for team t1 gives the not-signed-in reason. In both cases the store stays empty and no ack POST is made. A separate check: an empty tenant id from a failure notice of a record kept without a team still acknowledges through the active team.